In the main window, the LAS File, ASCII File, Elastic Parameters and Save Table commands do nothing. A user cannot load a well log, compute elastic parameters or save the table. These four commands need to actually work, because every other workspace command depends on data being loaded first.

Right now ASCIIfile1Click, Lasfilez1Click and Elasticparameters1Click are empty, and Savetable1Click just returns false. They sit in the block of commands that are meant to be written in their own part of the program, and each of those checks the workspace itself. I am following that comment. I am taking the four bodies out of this file and putting them in a new source file for the data commands, instead of filling them in here. That keeps the reading, computing and writing in the core, and this file only keeps the stubs that are still empty. The two readers share setup and teardown, so the header gets private prepareImport and finishImport. Both take a las flag so that only LAS fills the header memo.

Tests should drive whole commands through the dialog seam. They should cover LAS and ASCII import, Elastic Parameters with and without a shear curve and the units question, and Save Table. For each, a test should check the tracks, the table page, the messages and the saved file.